The view protocol tracks which grid a view lands on through shared globals: CurView, CurGrid, ActiveGrid and GridView. Redisplaying both grids has to swap the active grid back and forth and restore it afterwards. Clicking a grid leaves CurView and CurGrid as hidden side effects. The view code should work on an explicit grid, with each grid keeping its own view, title and title-bar colour. Redisplay should then never disturb the active grid.

Today ShowView writes CurView and then StoreGridView copies it into GridView[1] or GridView[2], picking the slot by ActiveGrid. SetupView recomputes CurGrid from ActiveGrid and writes the title through titleLabel(ActiveGrid). redisplayViews saves ActiveGrid, sets it to 1 and then, when LayoutIndex is not 0, to 2, loads CurView from GridView each time, runs SetupView and FillView, and restores the saved value. So "which grid" is spread across four mutable fields that must agree. The repaint helper in the window code even forces CurGrid and CurView after a draw so that later commands see consistent values. That coupling is the real problem. Keeping the globals in sync more carefully would still leave the hidden state in place.

I'll make the ViewContext carry its slot and use the slot's view and title directly. StoreGridView then has no job and goes away. redisplayViews builds a per-grid context for the first grid, and for the second only when LayoutIndex is not 0. It never touches activeGrid. MarkActiveGrid sets each slot's titleBarColor by comparing it with activeGrid. The window code switches to GridIndex, and setLineColorCaption reads the clicked slot's view and current row. The tests should pin down three things: ShowView stores the view only in the context's slot; redisplay in a two-grid layout keeps the second grid active with the correct bar colours; and a slot with no view gets only the prologue, with an empty title.